When the loader finishes, its lock file stays in the runtime socket folder, one per loader name, long after every loader has exited. The loader should clean up after itself and remove the lock file when it ends. That must not make two loaders believe they both hold the lock, so exactly one loader still shows its splash while the others only bring it forward. Separately, code that owns the loader needs to be told just before any of the loader's message boxes appears, so it can get the screen ready for that box.

Today Begin builds the lock path in SocketDirectory from the loader name plus ".lock", opens it with O_CREAT, and tries a non-blocking exclusive flock. If another loader holds it, this one sends sm_to_front and returns false. The destructor only closes the descriptor, so the file is never removed. The kernel releases the lock when the holder exits, and the file stays on disk for good. The group lock in the mailslot code is gaining the same cleanup: the last member unlinks its file while holding the lock, and a new lock is confirmed with a check that the file is still named. The loader lock should behave the same way.

Removing the file is easy: the destructor unlinks it while the lock is still held, then closes. I need the path there, so the local lockPath becomes a member, lockPath_, declared in the header. The danger is the race that unlinking opens up. A second loader may have opened the old file just before the unlink. It then gets its flock once the first one closes, but that lock is on an inode nobody can reach by name anymore. Meanwhile a third loader creates a fresh file and locks that one. Both would think they are the only splash. So after a successful flock I compare lstat of the path with fstat of the descriptor on st_dev and st_ino. If they differ, or the name is gone, I close the descriptor and open again. That is the same StillNamed idea the group lock uses, so the two stay consistent.

The retry is bounded at ten attempts rather than looping without end. A failed flock still ends things the same way as now: close, sm_to_front, return false. A failed open breaks out and the loader goes on without a lock, as it does today. One edge I should state plainly: if all ten attempts find a renamed file, lockFd_ ends at -1 and the loader also goes on unlocked. That matches the open-failure path, and it should need a steady stream of loaders exiting, so I accept it. The destructor checks lockFd_ >= 0 before unlinking, so a loader that never held the lock never removes someone else's file.

The unlink comes before the close on purpose. If I closed first, another loader could lock the still-named file in the gap, and my unlink would then remove the file it is holding. Unlinking first means anyone who then gets the lock on the old inode fails the inode check and retries on a new file.

For the boxes, every ShowMsgBox in the conversation (ShowBusy, the AlreadyRunning question in Decide, the Missing and NoContact boxes in StartProgram, and Finish) goes through one helper, Box. Box calls a BeforeBox callback if one is set, then shows the box. The callback is probably there so the owner can hide or lower the splash, so the box is not covered by it. The header needs Box and a callable BeforeBox member, and the loader's main code probably still needs a look to set it. Keeping the return value keeps the IDYES check in Decide unchanged.

Tests should pin down several things. The lock file exists while a conversation is alive and is gone after it is destroyed. A second Begin while the first is alive returns false, and one after the first is destroyed succeeds. A descriptor locked on an unlinked file is not treated as holding the lock. BeforeBox runs before each box, including the yes/no question.